Forward-only result sets should keep their memory flat while rows are read. Today, blocks can pile up when records are inserted between fetches, and a block that is too small is reused after FetchRows grows. FetchRows outside 1..65535 should fail with "FetchRows must be 1..65535" instead of being quietly adjusted.

In forward-only mode, FetchNextBlock reuses FirstItem()->Block for the next rows. It frees the complex fields of every record and then calls forgetItems. That has three problems. Records that live in other blocks, such as ones inserted between fetches, are forgotten but never returned to the block manager, so their blocks probably stay allocated. The reused block may hold fewer items than the current fetchRows_. The SetProp path only clamps with std::max(1, …), and AllocBlock narrows to std::uint16_t, so a count above 65535 would silently shrink.

I'll validate FetchRows against the 16-bit limit and throw rather than clamp, which also turns 0 and negatives into errors. For reuse, I'll look for a block in the current records whose ItemCount is at least fetchRows_. Every other item goes back through FreeItem. The block manager then takes the chosen block off the free list with all items marked in use, so it looks like a fresh AllocBlock result. With that, the error and empty paths can free the block unconditionally, and the unused-item handling no longer needs a reuse branch. If no block qualifies, a new one is allocated. Exposing BlockCount lets a test pin that inserting records and fetching forward-only keeps the block count steady. Tests should also check that raising FetchRows mid-read gets a large enough block, and that 0 and 65536 are rejected while 65535 is accepted.